The About window does not look finished. The application icon does not fill the 64 px space it is given, the icon and the Close button can sit off-centre in the window, and the credits text uses characters such as a globe and a cup that may have no glyph in any installed font, so they can show up as empty boxes. The window should show the icon at full size, centre both the icon and the single Close button horizontally, and draw every character in the credits with a real glyph. Tests should enforce all three.

Today AboutPanel takes QApplication::windowIcon(), asks it for a 64×64 pixmap, and places it in a QLabel with centred alignment. If the application has no window icon, the pixmap is empty. If the icon's artwork is smaller than its canvas, the label still reports a larger size while the visible picture shrinks. The screenshot tool also sets an empty window icon, so the About image in the docs would show nothing. The QDialogButtonBox uses the platform's default button placement, so a lone Close button usually sits at the right edge instead of the middle.

My plan is to fall back to symbolIcon("terminal.fill") when the window icon is null. I will fix the label at a public iconSide constant of 64 so the test can refer to the same number, and turn on setCenterButtons so the Close button sits in the middle. I also set a minimum width on the credits so the window does not collapse around short text. I could have kept setAlignment on a label that grows with the layout, but a fixed size gives the test a slot with a known size to measure. The icon's horizontal centring still depends on how the layout adds the widget, so I need to check that part of the layout code. I also need to check whether the globe and cup in creditsHtml are covered by the fonts installed on CI, or whether those characters need changing.

The test calls adjustSize and then checks several things. The label must be exactly iconSide square, and its pixmap must be iconSide square too. At least three quarters of the pixmap's rows must contain a pixel with non-zero alpha, which catches an icon drawn small inside its canvas. There must be exactly one button. The centres of that button and of the icon, mapped into the panel, must each be within 2 px of the panel's horizontal centre.

For the fonts, the test turns creditsHtml into plain text with QTextDocumentFragment. It skips newlines and spaces, then for each remaining UCS-4 character it asks whether any family in QFontDatabase::families() has a QRawFont that supports it. If none does, it reports the code point in hex. This depends on the fonts installed on the test machine, so it checks the fonts the program really runs with rather than an ideal set.

Alongside this, the screenshot tool starts using the symbol icon theme, sets a real window icon, and captures the About window. The dashboard returns the MCP icon from addStatusRow and dims it while MCP is paused, and it has a matching test.